Verdict flags such as the external-inconsistency, internal-inconsistency and redundancy results are stored as optional "YES"/"NO" strings. That makes every check a string comparison and lets typos slip through. They should become real booleans, with the benchmark's printed summary unchanged.

The benchmark's run function prints a load summary. It reads app.verdicts.sprzecznosc_1z, app.findings.internal.sprzecznosc_1_w and app.findings.redundancy.jest_nadmiar as optional strings, calling value_or("-") or value_or("NO") and then c_str(). Those fields are changing type. sprzecznosc_1z becomes std::optional<bool>, because "not yet tested" still has to be told apart from "tested, consistent". The internal and redundancy flags become plain bools defaulting to false. With those types the current calls stop compiling, so the printf arguments have to turn the booleans back into text.

I want the output to look the same as before. sprzecznosc_1z prints "-" when it is unset and otherwise "YES" or "NO", using a nested conditional on the optional. The other two fields print "YES" or "NO". The old "NO" fallback covered an empty optional, and that case now maps naturally onto false. Other call sites, such as the verdict helpers, badaj_sprzecznosc_1z and the tests, are moving to true/false alongside this change. A test should pin down that an unset external verdict still prints "-".